Sending a text from the message panel goes wrong in two ways. When the SIM has no message centre number set, the modem refuses the send with an error code the user cannot act on. There is also no way to learn whether a sent message reached the recipient. I want the send to stop early with a clear message when no service centre is set, and still keep a copy marked unsent. When the user has asked for delivery reports, the outbox should show what became of each message, including messages sent in several parts, instead of just "Sent".

Today Modem_SendSMS2 encodes each part with tz_pdu_encode, cuts the PDU at the "----" marker and sends it with AT+CMGS. It treats the part as sent if the answer contains "+CMGS: ", then saves a sent copy. Nothing checks the service centre beforehand. The PDU never asks for a status report, and the message reference the modem returns after "+CMGS: " is thrown away. So nothing can later match an incoming report to an outbox entry.

For the service centre, I check strServiceCentre first and only query the modem through readServiceCentre when it is empty. I default a failed read to a non-empty placeholder so that a modem that cannot answer does not block sending. Only a centre the modem confirms is empty stops the send. In that case I show MBOX_NO_SERVICE_CENTRE through gFunct_DispMsg, save the copy as unsent and return 0, the same shape as the early return just above.

For reports, a per-context DeliveryReports holds whether reports are wanted. When they are, I route the modem's reports to us once before the loop and set the status-report-request bit on each part's PDU after encoding. I also collect every message reference parsed from the CMGS answers. This matters for concatenated messages, because each part gets its own reference and the outbox state must cover all of them. I call messageSent only when every part went out, so a half-sent message is never tracked. The panel's outbox fill then swaps the status text for PC-stored messages using outboxStates.

Tests should pin down a few cases. A three-part message counts as delivered only after all of its part reports arrive. A failed report and a missing report show as distinct states. An empty service centre produces the prompt and no AT+CMGS. The screenshot scenario drives a two-part delivered message, a failed report and a missing report through the simulated modem's report control.